SQLite reads that run long block everything else. Once a read overruns its inline budget, it moves to the shared worker pool. Enough slow reads can fill that pool, and then commits, writes and statements waiting on a lock queue behind them. That stalls the single writer for every connection to the file. One caller's heavy reads can also use up capacity that other callers need.

Long reads outside a write transaction should run apart from the shared pool and count against the engine's per-caller share of long statements. Commits, writes and lock waits should keep the shared pool.

Today `AsyncSqlite` prepares a statement and steps it on the caller's thread for a short budget, unless it commits to disk or may scan. If the statement is not done by then, it parks in `pending_`, and the coroutine later offloads the rest to the default worker pool. That pool has no notion of how long a statement will take. A read that scans a large table holds a worker for its whole run. If a commit arrives while the pool is full of such reads, it waits behind them. The commit holds the write gate, so every other writer to the file waits too. Nothing limits how many of these long reads one caller can start.

The engine side probably offers a separate pool for long statements and an admission object, `LongStatements`, that hands out a place in a caller's share. The caller's name presumably comes from the request. I want SQLite to take part through an `admit_long_with` override that stores the lane. The real question is which pending statements count as long. A read is long only if all of these hold: it did not wait for the write gate, it does not commit to disk, it did not come back busy from its inline step, the connection does not hold the gate, and `sqlite3_stmt_readonly` reports it read-only.

Each exclusion has a reason. A statement waiting on the gate, or one that hit `Step::kBusy`, is waiting on a lock, and putting lock waits on the long lane would make writers queue behind reads. A read inside a write transaction delays the release of the gate, so it belongs with the writers. I use `commits_to_disk` rather than the wider `commits` flag, because `commits` also covers reads that may scan. Those scanning reads are exactly the ones that should go to the long lane.

Admission can refuse. When that happens, a statement that was stepped inline is left mid-run, so I have to `sqlite3_reset` it before rethrowing. Otherwise the connection keeps an active statement that the next caller trips over. I rethrow `BusyError` with the SQL attached, matching how other errors on this path carry the statement, and I reset and rethrow any other exception too.

The admitted place is a `shared_ptr<void>` held for the whole offload, so the share is released only when the step and `settle` finish. I read `long_` through `std::exchange` so a stale flag cannot leak into the next statement. With no lane set, every long read is admitted but still runs on the long pool. That keeps the shared pool clear even when no caller is known.

Beyond this file, the `AsyncConnection` base needs the virtual hook, and `offload` needs an overload that takes a pool. The request needs to expose the caller so the engine can choose the share, and other engines probably need at least a default for the hook.

Tests should cover these cases:
- A slow read runs on the long pool while a concurrent commit finishes without waiting for it.
- A read inside a write transaction, and a statement that waited for the gate or a lock, stay on the shared pool.
- A refused admission gives `BusyError` carrying the SQL, and the connection still runs a later statement normally.
- With no lane set, long reads are still served.